A delivered HTML report arrives in the output folder without the files its page links to, such as the style sheet and the logo, so it shows unstyled and with broken images there. Delivery should bring those assets along from the HTML template folder, but not the header and footer templates, which stay in the template folder.

Today DeliverReport copies the report file from the temp folder to the output folder with keepMode set. It also copies the picture file, HtmlReport::kPictureFile, even for table reports. Nothing from the template folder travels with the page, so any style sheet or logo that the header template references is missing at the destination. I add a templateFolder parameter and copy every plain file in that folder that is not hidden to the output folder. I skip kHeaderTemplate and kFooterTemplate, since those are inputs to page building, not things the page links to. An empty templateFolder means no assets are copied, and the report and picture copies still happen before that check.

I copy the folder's files rather than parse the page for links. That is simpler and covers whatever a custom template ships, at the cost of possibly copying an unused file. Subfolders are not copied. Copies use the same OutputFile options, so the kept mode applies. Callers of DeliverReport probably need updating to pass the template folder. The test delivers with the shipped htmltemplate folder and checks that rotavine.css arrives while htmlheader.htm and htmlfooter.htm do not.